When the translation memory cannot be opened or written (for example, a folder sits where the memory file should be, or a file sits where its folder should be), pressing Enter still saves the page. The problem is just that only the matches pane mentions it. Nothing at the step itself tells the user that this step was not kept. The window should say so, including the memory file's name, with the page still saved. It should say it once, not again at every following step.

Right now TRelay passes each step to the memory's observer. If Replaced throws, the relay calls pane_.Fail(e) and swallows the exception, so the session never learns the step went unkept. When opening the memory fails in Ready, the pane only records the failure text; later steps with no memory open go through the relay without any error. The user sees the pane's message only if they happen to look at the pane. The session's front end already reports errors after a step, and there is now a StepNotKept string for this case. So I rethrow from the relay after Fail, letting the session's front end say that the page is saved but the step was not kept, while the step itself stands.

For a memory that never opened, I keep the exception from Ready in openFailure_ and rethrow it at each step, so it names the file. Editing the languages clears failure_, so it has to clear openFailure_ together with it. A repeated identical failure should not be told twice. That probably relies on the front end's own handling and still needs a check. The test should cover both blocker layouts and check four things: the page contains the typed text, exactly one error starts with the StepNotKept prefix and mentions m.sqlite, a second step and an undo add no further error, and the MatchesStatus label stays visible.